The feed list control only stores its settings and draws nothing, so a feed (tweets and similar) shows up empty. It should behave like a real list: show its rows, every item from its source, and placeholder rows when the source has no data yet.

Right now iOSListFeedGeneric is a bare KeyedControl. Its key table names "ListFeedGeneric" with NumberOfRows, PullToRefresh, HideTabBar and CellStyleClass, plus the number 31, whose meaning is unclear. It keeps those values and renders nothing. The other list controls probably already get rows, item sources and placeholders from iOSListBase, so the cleanest fix is to derive from that base and override only what differs. Adding drawing code to the keyed control would duplicate the base.

The feed differs from the generic list in a few ways. It shows every item rather than capping at a row count. It falls back to ten placeholder rows when the source is empty. Its rows get the cache folder alone, with no row appearance of their own. So I override initWithDictionary, dictionary, settings, setSettings and refresh. The settings pair carries only "CellStyleClass". I still need to check how the base handles the other keys (NumberOfRows, PullToRefresh, HideTabBar) so that saved documents still load. Tests should cover:
- an empty source giving exactly ten placeholder rows;
- a large source showing every item;
- settings round-tripping CellStyleClass;
- dictionary round-tripping through initWithDictionary.